End-to-end tests can only start the program through a helper that waits for it to finish and always allows two minutes. Tests need to start the program themselves, for example to interact with it while it runs, and need a different time limit for some runs.

Today RunPendrel does everything in one piece. It copies PENDREL_E2E_PROGRAM into workDir/bin if the copy is missing. It builds a ProcessOptions with the working directory set, the desktop session variables cleared, PENDREL_TRACE and PENDREL_E2E_SERVER_BASE set, and the caller's env overrides applied. Then it calls testsupport::Run with a fixed std::chrono::seconds(120). A test that wants to launch the process another way, or to wait a different length of time, has to copy that setup, and the copies would drift apart.

I will split the body into two helpers, one returning the copied program path and one returning the options, and keep RunPendrel as a thin wrapper over them. It gains a timeout parameter that defaults to 120 seconds, so existing callers behave as before. I could have added a callback or extra flags to RunPendrel, but exposing the pieces is simpler and composes with whatever launching function a test uses. The options helper takes env by const reference, since it only reads it. The header needs <chrono> for the new default argument. Tests should check that the default path still runs with tracing and the server base set, and that a short timeout kills a run that hangs.